The milk entry screens other than the manual one (the older screen and the two Ekomilk screens, MILK_ENTRY_EKOMILK and MILK_ENTRY_EKOMILK_YLM2) still depend on their own subclasses overriding the shared entry screen. This duplicates behaviour and makes the screens drift apart. I want one entry screen whose differences all come from its variant. Those differences are the quality-field checks and Enter moves, pricing, slip printing, how a chosen record is deleted, what the report button opens, and the instrument handling. The launcher should open all four screens from that single screen, and each should behave exactly as it does today.

Today EntryScreen is built for the manual variant. It hardwires the litres, LR and FAT leave checks and the Guarded Enter moves through those fields. priceReceipt, priceOnLrChange, priceOnFatChange, printSlip, reprintSlip and openPorts are virtual, and the variant constructor is protected, so the other screens are subclasses that override these hooks. Pricing runs readRateSettings, snfFromLr and penaltyRateOrError inline, wrapped in pricingRead. Delete matches the chosen row on the screen's date. Only MILK_ENTRY_MANUAL is registered.

The variant struct already decides the layout, the save check and the member flag, so the rest of the behaviour belongs there too. I'll give EntryVariant four things: a QualityChecks block made of the three FieldCheck pointers plus a QualityMoves value, a SlipPrinting choice, a DeleteForm, and a DayReport. The screen then switches on these instead of being overridden. The hooks become private and non-virtual, and the variant constructor becomes public. This keeps the behaviour in data the tests can construct directly. Pricing moves to entry_pricing, where priceDraft returns a PricedReceipt holding optional snf, rate, amount, penaltySnf and an error. The screen just writes whatever is present, and it shows the error in the same single critical box every screen already uses. findChartInForce replaces findEffectiveRateDate.

The edge cases need care. A null litres check is not "no check": on leaving litres the older screen must empty both can bars when litres is empty, "0", or there is no milk type. A null LR or FAT check installs a leave check that always passes. Measured moves send litres straight to FAT and guard against empty or zero. FAT uses the TwoWay form to reach Save, and its previous field is litres, not LR. Under MeasuredSnf pricing, LR and FAT edits must trigger nothing, because the analyzer owns those fields. With instruments present, txtFATValue must survive the post-save clear so the analyzer panel keeps its last reading. For the older variant, deletion and reprinting use the chosen row's own date, which I parse from column 1 as dd/MM/yyyy into chosenDate_. That way a date changed after the choice cannot hit another day's receipt that has the same number. After a delete I reset chosenDate_. openPorts must skip port settings entirely when the variant has no display, and it hands off to the instruments when they exist.

The remaining pieces are wiring. The constructor wires instruments only when the variant has both a weighing device and an analyzer. A new start() runs the instrument setup: analyzer option one, auto-shift and auto-tare unticked. It then calls load(), and on instrument screens maximizes the MDI frame and puts focus in the date. The report button reads "View Day Book" for OlderDayBook. That mode stores the date and session in app state, hands the session over, and fills the instant day book's List1 with olderDayReportLines. sendSlip now takes the date, and the Older form calls printOlderSlip. Registration loops over the four variants and queues start() on each screen.

Beyond this screen, the header loses its protected and virtual section and pricingRead, and gains start(). The variant definitions gain the new fields: wider LR/FAT checks, no litres check, LeftArrowClears moves, older slip, delete by row date and the older day book for the older screen, and no LR/FAT checks with Measured moves for Ekomilk. The old Ekomilk subclass and its registration function go away. The Ekomilk device test has to build EntryScreen from ekomilkEntry and ekomilkTimerEntry, and the launcher test should call the new registration.

Tests should pin down several things: both Ekomilk names open through the combined registration; Enter on FAT reaches Save on an Ekomilk screen; LR and FAT edits leave the rate alone there; the FAT value panel survives a save; and an older-screen delete after changing the date removes only the receipt on the chosen row's date. They should also check that the older report button's caption and list contents come from the day report lines, and that the older litres leave check zeroes the can bars.